System pictures rendered from a run's records cannot show a legend, so viewers cannot interpret the picture on its own. Callers asking for a stored system's SVG by its place in the run should be able to say whether and how a legend is drawn.

Right now RunRecords::SystemSvg takes only a place, returns an empty string when the place is at or past size(), and otherwise forwards the system number, the stored SystemRecord and the edited name to the free nexmar::SystemSvg. Nothing about a legend can get through this member, so every picture from the records comes out the same. I'll add a PictureLegend parameter and pass it on to the free function. Its fourth argument, which I'm leaving default-constructed with {}, is a separate concern I won't touch. The out-of-range early return stays exactly as it is.

The picture header include probably moves into the records header, since the new parameter type has to be visible in the declaration. The declaration also needs the new parameter. I still need to check whether to give it a default there so existing callers keep compiling, and to update any callers that should pass a legend. A test should confirm that the legend choice reaches the output. It should also confirm that an out-of-range place still yields an empty string whatever legend is passed.